The dictionary window depends on the main window: it is built with a pointer to it and docks itself into the left panel. This coupling keeps the frame from handling window kinds generically. Separately, toggling between numeric and lexicographic order only repaints cells, so any selection or current row points at a different form afterwards. The dictionary should still open with each base in the left panel, and switching order should keep selections on their entries.

Right now TFenDicNum takes a TFenPrinc* and FormCreate calls DockeDansListesGauche itself, so the explore widget needs the shell's main window header. The frame is moving to registered window kinds with a placement and a creation function. So the dictionary should only need its charg1 base. Its source file declares its own kind: rank 1, with a base, placed in the left lists, with a status text and a creator that takes the loader from the services. The constructor becomes explicit and single-argument, FormCreate takes nothing, and the TFenPrinc forward declaration goes. TFenRuze gets the same treatment, and its constructor also loses the main-window argument.

InverseOrdre currently rebuilds m_lignes and emits dataChanged across all rows. That is wrong for a reorder: persistent indexes stay on their row numbers while the entries under them move. I'll wrap the reorder in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. First I record each persistent index's entry, then build the inverse of the row map and remap with changePersistentIndexList. Entries outside the map's range are guarded. A test should select an entry, toggle the order both ways, and check that the selection follows it.